Several test sources have lines that run past the column limit the project's formatter enforces, and some include blocks are out of order. Running the formatter over the tree therefore produces a noisy diff, and format checks flag these files. I want the test files brought into line with the formatter's output so that future reformatting is a no-op and real changes stay readable. Test behaviour must not change.

In this test file, two expectations run past the column limit that the rest of the test tree is being wrapped to. One is the ReadValue check in the registry round-trip test, where the key path and the awkward-bytes value sit on one line. The other is the long expected log string in the LogFilePrompter test. The same overruns appear in the JSON, process, control-state and logs tests. Some of those also list "support/temp_dir.h" ahead of the control headers instead of in sorted order. I'm not editing by hand. I'll apply the formatter's layout: wrap the second EXPECT_EQ argument onto a continuation line aligned under the first argument. For the prompter string, which can't fit even when wrapped, I'll use adjacent literal concatenation and split it where the formatter breaks, after "line ".

The one real risk is that a split string literal changes its bytes. Adjacent literals concatenate exactly, and the split in "error\tLine one\\nline " plus "two\n..." falls on a space, not inside an escape sequence. So the expected content is the same. The code page test splits "\x81" "a" on purpose, so that the hex escape can't absorb the next character. The formatter keeps those pieces separate, only moving them onto new lines, so it does not merge them. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no diff.